The batch tool cannot use the project files (.quintaro) that the windowed program saves. To reproduce a saved project from the command line, I have to re-type every setting by hand: the climate data, the province, the wall, the output and the days. If the wall archive has changed since the project was saved, I have no way to get the wall as it was.

A batch run should be able to start from a project and then change single settings through the usual options. It should say on stderr what has changed since the project was saved.

Right now `calcolo_con_parametri` builds a `Calcolo` and runs `imposta_parametri` on it. `imposta` then sets the wall and province from the values it is passed, and the calculation modes use `o.scelta` for output, day and number of days. None of these steps knows about a project. The new `o.progetto` option has to feed into the same path, and the explicit options still have to win one at a time.

I'll add a helper in an anonymous namespace that applies the project to the state before the options are applied. Before applying it, the helper writes the warnings from `differenze` against the current data, and the project's own warnings, to stderr. It then calls `applica` with `ScegliParete::progetto`, so the wall saved in the project is used. Both `calcolo_con_parametri` and `imposta` call it first. In `imposta`, the `parete` and `provincia` passed in are replaced by `c.parete_corr` and `c.provincia_corr` unless `data(o, "--parete")` or `data(o, "--provincia")` says the user gave them. The parameter options then run on top of the project's values.

`calcolo_con_parametri` returns no error, so a failed application exits with status 1 and a clear message. Using the usage error with exit 2 would be wrong, because the problem is the file, not the command line. For the output choice I'll add `scelta_effettiva`. It starts from `o.progetto->uscita` and overrides only what `--uscita`, `--giorno` (day and month together) or `--giorni` name. The calling modes must switch to it, and `avvisa_modello` and the map file name must use `parete_corr`. Tests should cover three things: that a project alone reproduces its wall and province, that each option overrides only its own field, and that `--giorno` carries the month with it.